Several test suites for nuvarix-cli each keep their own copy of the code that runs the command-line binary and collects its exit code, standard output and standard error. The copies have already drifted. One of them kills the child process and reports a clear message if it never finishes, and it can send standard output to a file. The others just wait and read whatever is there. I want every suite that drives the CLI to use one shared way of running it, so they all behave the same on a hung process and a fix only has to be made once.

Right now this test file defines its own anonymous-namespace struct `Salida`, holding `codigo`, `out` and `err`, and a `cli` function. That function starts NUVA_BIN_DIR/nuvarix-cli with the given arguments and calls `waitForFinished(120000)` without checking the result. It returns the exit code, or -1 when the exit is not normal, along with the decoded output streams. The cobros test file has the same copy. The general CLI test has a richer version: it takes an optional file for standard output, and on timeout it kills the process and returns -1 with "nuvarix-cli no terminó". Because of that drift, a hung binary shows up differently depending on which suite hits it.

My plan is to move the type and the helper into one shared header, ProgramaCli.h, and include it from each suite. I'm renaming the struct to `SalidaCli` because a name like `Salida` sitting in a header that test files include is too generic and could collide with something else. The shared `cli` probably should take the richer behaviour, with the kill-on-timeout and the optional stdout file, so that no suite loses anything. I need to check how the header defines the function, whether inline or in its own compilation unit, so that including it in several test executables doesn't cause trouble. I also need to confirm it still relies on NUVA_BIN_DIR being defined for each test target.

In this file the change is mechanical: delete the local struct and function, add the include, and rename the declarations in the credenciales test, the error-case table test and `faltaUnaOpcion`. The assertions themselves stay the same, including the exact stderr texts and the exit codes 0 and 1. The real test is that every suite builds against the shared header and still passes. A timeout now reports -1 with a message instead of returning partial output.